When a table file holds a row value that its field cannot take, the error a user sees now speaks in storage terms. It names the problem as "a value that is not a number", "a value that is not a text", "a number out of range" or "a row without its number". A user cannot act on these words. They know the row and the box on screen, not how the file stores values. The message should instead say plainly that the file is damaged because a value does not fit its box. It should still point to the row and field, and still advise opening a backup copy.

ReadValue reads one column of a row into the table and refuses anything the table could not hold. In four places it throws TableFileDamaged with a hand-written reason. A missing auto-increment value gives "a row without its number". A non-text value in a text field gives "a value that is not a text". A non-integer in a number field gives "a value that is not a number". A value outside the 32-bit range, or a boolean other than 0 or 1, gives "a number out of range". Each reason goes into the message's %2 slot, so the user reads sqlite type distinctions that mean nothing to them. The row and field already travel with the error in its context part, so the detail is not lost if the wording changes.

I plan to add one core error, TableFileBadValue, whose text says the value does not fit its box and suggests a backup copy. I'll use a small BadValue helper that takes the file, line and field, and route all four checks through it. Keeping TableFileDamaged with friendlier %2 strings would still leave four phrasings for what the user sees as one problem. A single message is simpler. The FieldRequired error and the text-refusal path both describe table rules the user can understand, so I leave them as they are.

The new message text has to live in the core error table next to TableFileDamaged. TableFileDamaged itself probably still serves other damage cases in this file. A test should open files carrying each of the four bad values and check that each raises TableFileBadValue with the file name as the argument and the right line and field in the context. It should also check that a null in a required field still raises FieldRequired.